The test helpers carry confusing names. The fake props plugin records every initShowNext call in a vector named `showNexts`, which hides which plugin call it tracks. The props settings also use a misspelled field, `propSwicth`. Tests that read these should use clear, correctly spelled names, so that the box-phase and props-bridge assertions say plainly what they check. No behaviour should change.

The fake plugin overrides initShowNext(bool flag). Today it records the call under "initShowNext" and pushes the flag onto a member named showNexts. The box-phase tests compare that vector with a single false after a hand settles: when the player picks a box, when there is no box data, and when the plugin never has its data. The props-bridge test expects a single true, and after a second closePropDisplay in the same hand it expects the size to stay 1. The name showNexts suggests the next-show state itself, not a log of initShowNext arguments. So I'm renaming it to initShowNextFlags, in the fake's declaration, in its push_back, and in every test that reads it. A separate accessor or wrapper would add indirection for no gain, because the fake is test-only.

The misspelled propSwicth becomes propSwitch in the same pass. That field lives in the client's props struct, so its declaration and any production code that reads it probably change too. I still need to search for every use so nothing is left with the old spelling. This is a pure rename. The test expectations stay the same: one false flag per settled hand in the box-phase cases, and one true flag in the bridge case that is not repeated by the second close.